When a client with a persistent session reconnects and relational persistence is on, the broker sends new live traffic at once. The management server's stored messages for that client come after it, so the client can receive messages out of order. New deliveries should wait behind the stored messages until the management server has handed them over. A bounded time-out should stop a missing hand-over from stalling the client forever.

Right now accept_connect attaches the session, answers the CONNECT, resends the inflight exchanges when the session was present, and then drains what is pending. Anything routed to the connection after attach_session goes straight to send_publish and is written, even though the stored messages are still on their way from the management server. Ordering breaks because nothing marks the session as waiting. I'll have attach_session take a persistent flag (session_expiry_ > 0) and set the session's held state under its lock before anything can be routed. send_publish then keeps new traffic in the offline queue while held is set, the same way it already queues behind kept messages.

The wait ends in one of two ways. The management server reports stored_messages_sent through a post onto the strand, which queues behind the resends. Or a timer armed in accept_connect after the CONNACK fires. Both go through end_stored_wait, which clears held only when the connection is still the session's own and still connected, drops the timer, and drains. detach_session clears held too. Tests should cover queued order before and after the signal, release on the time-out, and a takeover not being released by the old connection.